The banded Needleman–Wunsch table uses the 16-bit AVX-512 sweep whenever the band's scores fit, but on narrow bands, such as those for short read pairs, that sweep is slower than the 32-bit one. The 16-bit sweep also loses time on every band because its vectors start on 16-row boundaries while holding 32 lanes, so loads often straddle two recent stores. The default should pick whichever sweep is faster for the band, callers and tests should still be able to force either width, and the tables must stay identical to the cell-by-cell reference.

Today nw_band_table takes a bool, lanes16, and runs sweep16_avx512 whenever that bool is set and nw_band_fits_16_bit_lanes says the scores fit. Otherwise it falls back to sweep_avx512. Inside the 16-bit sweep, each anti-diagonal starts at k0, which is the first needed row rounded down to a multiple of kLanes (16). The 16-bit vectors hold 32 lanes, though. So when k0 is an odd multiple of 16, every load of the previous anti-diagonal covers half of one earlier store and half of the next. A load like that has to wait for both stores to land. On wide bands this slows down most vectors, and on narrow bands, where an anti-diagonal needs only one or two vectors, the 16-bit sweep's fixed cost per anti-diagonal makes it the slower choice outright.

I'll fix both problems. First, the loop will start at k_start, which is k0 rounded down to a multiple of lanes. Then each load reads exactly what one store of the anti-diagonal before wrote. This means the first vector can begin up to 16 rows before the anti-diagonal's room, so the flag store needs a mask that drops those leading lanes as well as the trailing ones past stride. I'll build it from a skip count and a room count clamped to lanes, and combine the two shifted all-ones words. The masked byte store may point flags + (k - k0) below the flag start, but masked-off bytes are never written. The values stored into cur for those early rows still need a look to confirm they stay impossible. I believe the existing live mask and the kNone16 inputs keep them so, but I want to check.

Because the start can move below k0, I'll give each row buffer two vectors of kNone16 before row 0 instead of one. That makes span m + 1 + 5 * lanes and offsets diagonal() by 2 * lanes. The rebase loop that shifts scores by mu walks the whole buffer, so its range has to move to -2 * lanes through span - 2 * lanes. Otherwise it would skip or overrun entries.

For choosing the sweep, a bool can't express "pick for me", and forcing one width is still needed to test both paths. So I'll replace the bool with a three-way NwBandLanes: automatic, bits16, and bits32. In automatic mode, the 16-bit sweep runs only when band.hi - band.lo is at least kWide16, which I'm setting to 128. bits16 forces it whenever the scores fit, and bits32 never uses it. The fit check still gates every case, so bits16 can't produce wrong scores. I prefer this to quietly changing the bool's default, because with only a bool the tests could no longer pin the 16-bit path on narrow bands. The non-x86 branch just discards the new parameter.

The declaration and any default argument probably live in a header that needs the same change, along with the enum. Every caller that passes true or false has to move to the enum. The tests that call with no third argument and expect the 16-bit path, like the one at the 16-bit limit, should ask for bits16 explicitly.

The tests should loop over all three modes, on both ISA caps, across a range of widths, and compare every table to nw_band_table_reference. The widths should fall on both sides of 128 so that automatic actually takes each path, and they should include bands where k0 lands on an odd multiple of 16, which exercises the new leading mask. The limit test should force bits16 and bits32 separately. Bands of a single diagonal, where some anti-diagonals have no cell, should stay covered too.